The progress tests that check what the bytes-sent and bytes-received blocks and the size-incremented blocks add up to each write their own inline lambdas to fill a BlockTally. The upload test and the resumed-download test carry the same accumulation logic twice, so the two can quietly drift apart. Each test should instead get its counting blocks from the tally itself. Then both directions are measured by one definition of "steps", "size" and "last total", and a new progress test can be wired up without copying closures.

Today BlockTally is a bare struct with three fields: steps, size and lastTotal. Each test builds its own lambdas capturing by reference. The step block adds the step, cast to int64_t, into steps and records total in lastTotal. The size block adds amount to size. The upload test in ProgressTest and the resumed-download test repeat this word for word, once for setBytesSentBlock and setUploadSizeIncrementedBlock and once for setBytesReceivedBlock and setDownloadSizeIncrementedBlock.

I'll give BlockTally two member functions. stepCounter returns an HttpRequest::SizeBlock and sizeCounter returns an HttpRequest::AmountBlock, and both capture this. Both callbacks of each kind share a signature, so one pair of factories serves both directions. A free helper taking the tally by reference would also work. Keeping the factories on the struct makes the tally describe how it is filled.

Capturing this means the tally must outlive the request's callbacks. In both tests the tally is a local declared before the blocks are set, and it is read after run, just as the old by-reference lambdas required, so lifetime is unchanged. The cast and the overwrite of lastTotal stay exactly as they are, so the assertions over steps, size and lastTotal keep the same meaning. No assertion changes. The tests should still pin down that the upload ends at exactly one despite the throttle and the redirect resend, and that a resumed download counts the part already on disk.